The program's views only make sense for a base instance. With an instance that has release times, a bounded shortening window, or both, the schedule chart still draws the jobs back to back and hides when the machine waits. The shortening window d–D does not appear anywhere, and neither the instance table nor the comparison says which kind of instance is loaded. The schedule should show each wait as a hatched gap that tells its length on hover, and it should mark d and D. The instance table should list r, d and D, and the comparison should name the instance kind. This lets results on these instances be read and checked by eye.

Today the view tests build only the default base instance. The schedule checks assume the first bar starts at 0 and ends at the job's base time, with every following bar starting where the previous one ended. That holds only when nothing is released late and the shortening is unbounded. The model side now computes a variant makespan and the schedule bars carry a ready time and an idle span, so the views have to show that information. I want a test that goes through the real form, running the main computation and opening the views, and pins the whole path down.

I set up one instance of the combined kind, releaseAndBounded, because it exercises release times and the shortening window together, and the instance table then needs both the r column and the d and D columns. Releases are 25·i except job 1, which I put at 6000. Whatever order the GA picks, that job starts long after the others can finish, so at least one idle gap is guaranteed. The window runs from 300 to 2500.5. The half keeps the decimal separator in play in the table cells.

For the schedule I don't hard-code bar positions, since the GA order isn't fixed. I walk the best individual's order instead. Each bar must start at the larger of the previous completion and the job's release. It must end at the variant makespan of the prefix, taken from VariantMakespanOfSequence, so the chart is compared against the model's own arithmetic and float rounding matches exactly. A hatched series named bezczynnosc_0_k must exist exactly when the start exceeds the previous end, span that interval, and use the diagonal pattern. The last completion must equal the row's cmax and the GCmax label. After that I hover the gap before job 1. The status text should give the wait's bounds, its length from the bar's Idle(), r = 6000, the job number shown one-based, and its number in the orders.

The d and D marks are drawn as dashed two-point lines named znacznik_d_0 and znacznik_D_0 at 300 and 2500.5. The drawing code widens the axis only for marks within twice the schedule's end and reports farther ones in text. Job 1 released at 6000 pushes the schedule past that, so both marks are drawn rather than listed, and the test can find them. The note under the chart has to name the kind, "terminy dostępności + ograniczone skracanie", and explain that the hatched span is machine idle time.

The instance table gets its own test. The header must read Zadanie, Nr w kolejnościach, Pola, a, b, r, d, D, b w setnych, b/a, Miejsce w kolejności heurystyki. The r cells must match the short-number formatting of each release, and job 2 must show 6000. The d cells read 300, and the D cells read 2500 followed by the locale's decimal separator and 5. I build the separator from DecimalSeparator() so the test doesn't depend on the machine's locale. The table's note names the kind too.

In the comparison view, the "Rodzaj instancji" column must sit at index 1, and every row must carry the kind's caption. The pure logic already has gtest coverage for the bars, the marks and the table rows, so these Qt tests stay focused on wiring and presentation. I need the variant makespan header included here for the prefix computation.